The helper's "image SONGFILE FILE" mode accepts any song file, including raw data blocks, which get read with the compiled-in header. The helper should accept only text songs and refuse other files with a clear message saying what the text format must begin with. Its usage line should also say that it takes a text song.

Today the helper's image branch calls loadSongFile with an empty HeaderOptions. That function reads the file and sends anything that is not song text to loadBlock. loadBlock builds its header values from compiledInSongHeader. loadSongFile is now getting a blockDefaults parameter, so the helper would have to choose a header for raw blocks. That choice makes no sense for a tool that is meant to write an image from a song description. So the helper should not pass compiledInSongHeader just to keep compiling. It should load through loadTextSongFile, which rejects non-text input with a SongFileError naming the path and the required first line (SONG_TEXT_MAGIC and SONG_TEXT_VERSION). For text input, loadTextSongFile still calls loadTextSong with empty options, as before.

The compiled and fading branches stay as they are. The usage string changes to "SONG.txt". A test should check two cases: a raw block file fails with that message, and a valid text song still produces the same image as before.